The test greetingShowsTheNameAsTyped stops at its first, strictest check: an exact comparison of the whole greeting. When the greeting is wrong, we learn nothing about the fifo or the order of the game's words. Failures should point at the actual fault.

Right now the test compares `greeting` with the isolated name plus `greetingEnd` before anything else. Since QCOMPARE ends the test function on failure, any small difference in the text hides the later checks. Those are `format`, the drawn output, whether `fifo` was opened, and whether `runsLeftToRight` holds for the game's own words. There is a quieter gap as well. `words` is `indexOf(greetingEnd) + 1`. If `greetingEnd` is missing, `indexOf` returns -1 and `words` becomes 0. The order check then starts at the beginning of the string, which includes the name, so a pass or failure there tells us nothing clear.

I keep every assertion and reorder them, so each failure points at its cause. The `fifo.opened()` check does not depend on the text, so it moves up with the format and drawing checks. I add an explicit check that `words > 0` before calling `runsLeftToRight`, so a missing ending fails with a plain message. The exact string comparison goes last, as the strictest summary check.